The test for "no move is available" fakes a stuck position with a flag in the test game that makes it ignore stock clicks and drops. That flag only exists for this one test and makes the fake behave unlike a real game. The test should reach a truly stuck table through real table state, and the flag should go.

Right now `TinyGame` has a `Frozen` flag. When it is set, `OnClick` returns early even for the `Stock` cell, and `OnMouseUp` refuses a drop that would otherwise land on the best target. `NoSuggestionIsAnErrorOnlyWhenNothingIsLegal` builds a second `TinyTable`, sets `Frozen`, calls `SuggestMove`, and expects "No move is available" with one beep. So the stuck case depends on a test-only branch inside the fake, not on anything the real move detection decides. I want to drop `Frozen` from the class and remove both guards, so clicks and drops behave the same in every test.

I'll rewrite the test on a single table. First, on the fresh table, `SuggestMove` should not beep, and `GetPossibleMoveCount()` should be exactly 1. That pins down that something can still move even though the game itself lists nothing, which is stronger than the old "status is not the error text" check. Then I empty the position for real: clear every cell up to `GetCellCount()`, call `EndMove(nullptr)` (probably so the possible moves are recounted), and call `SuggestMove` again. That should show the exact "No move is available" text. Because the host's beep counter is shared across both calls, expecting 1 after the earlier 0 also proves the second call beeped exactly once.